The fault-injection helper offers two ways to arm a service: fail exactly the nth call, or fail every call from the nth onward until reset. The second, sticky mode is to go. Only one-shot failure of a single chosen call should remain. That keeps the arming API and its bookkeeping small and leaves just one failure behaviour to reason about.

At present each `Arming` entry carries a `sticky` flag next to `calls`, `nth` and `status`. A shared `Arm` helper in the anonymous namespace sets all of them, and both `FailNthCall` and `FailFromNthCall` forward to it. `ShouldFail` then picks between `a.calls >= a.nth` and `a.calls == a.nth` based on the flag. I'm dropping the sticky mode entirely. With only one caller left, the `Arm` indirection has no purpose, so I'm moving its body into `FailNthCall`. It still takes the lock, zeroes `calls`, and stores `nth` and `status`. The flag disappears from the struct, and the check becomes the equality alone. `nth == 0` still means disarmed.

The declaration and its comment also have to come out of the header. Any callers of `FailFromNthCall` probably need to move to `FailNthCall` or be deleted, and I still need to check for them. A test should confirm that an armed service fails only on the nth call, with the stored status, and passes on the calls before and after it. It should also confirm that rearming resets the count.